Start-up of the Qt UI is slow when the layout asks for font families that are not installed. Each style of such a family triggers a fontconfig fallback query, and these make up most of start-up. Fonts should resolve cheaply, and text should still render in a sensible substitute.

Today MakeFont builds a QFont straight from the layout's family name and then sets point size, bold and italic. When that family is not on the system, Qt falls back through fontconfig, and it does this separately for every style of the missing family. Across all the styles the layout defines, those lookups are probably what dominates start-up. My fix is to check the name against the installed families first, ignoring case. If the family is missing, I hand Qt the substitute that QFont::substitute gives instead.

I read QFontDatabase::families() only once, into a function-local static. Querying it per call would just swap one cost for another. The catch is that fonts installed after the first call are not seen, which is acceptable during a single run. If no substitute is registered, QFont::substitute probably returns the name unchanged, so the old behaviour is kept. A test should check that an installed family passes through untouched and that a missing family resolves to its substitute.